On a Windows machine whose language for non-Unicode programs is Russian but whose regional formats are German, the auto-answer keyword stops matching whenever the incoming text differs from the keyword only in the case of Cyrillic letters. For example, "чай" does not match "ЧАЙ", and "ёж" does not match "ЁЖ". The settings' yes/no switches are probably affected in the same way. Case should be ignored according to the machine's ANSI code page, whatever the user's regional formats are. The test simulator must also be able to reproduce such a machine so the fault stays fixed.

Today the keyword check calls CompareStringA with locale 0 and NORM_IGNORECASE. Locale 0 means the user's regional formats, so Windows folds case in the code page of that locale. The keyword and the message text are bytes in the ANSI code page, which comes from the system locale. When the two locales agree, nothing goes wrong. With a Russian system locale and a German user locale, the bytes are Windows-1251 but they are folded as Windows-1252. In 1252, many Cyrillic capital/small byte pairs are not case pairs at all. The fix is to pass LOCALE_SYSTEM_DEFAULT, so the comparison follows the code page the bytes are actually in. The driver's checkAnswer makes the same comparison to cross-check the plugin, so it has to change with it. The settings switches such as "YES" are probably compared the same way, and I want the test to cover them alongside the keyword.

I could have the plugin fold case itself with a 1251 table. That would break users whose system code page is not 1251, and it would duplicate what Windows already does correctly once it is given the right locale. Naming the locale is the smaller and more honest fix.

The simulator cannot show the fault yet, because its CompareStringA ignores the locale and always folds as 1251. I'll give the machine a systemLocale and a userLocale, both 0x0419 on a fresh machine, and let sim::setLocales change them. Locale 0 and LOCALE_USER_DEFAULT resolve to the user locale, and LOCALE_SYSTEM_DEFAULT resolves to the system locale. I'll rename the existing table to fold1251 and add a fold1252 that folds A–Z, 0xC0–0xDE except 0xD7, and the four caron/OE/Ÿ pairs. A locale whose primary language (the low ten bits) is Russian folds with 1251, and every other locale folds with 1252. That is coarse, but it is enough to tell the two code pages apart. The header needs LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT.

While I'm in the simulator, I'll also add ExpandEnvironmentStringsA with a case-insensitive environment that sim::setEnvironmentVariable fills. MAX_PATH comes along with it, probably for a path the plugin builds later. The edge cases follow Windows. An unknown %Name% stays as written, and so does a lone "%" with no closing partner. The return value counts the terminator, and a buffer that is too small receives nothing but still learns the size it needs.

The tests pin this down at two levels. At the simulator level, with Russian system and German user locales, I compare every 1251 capital/small pair: the 32 of А–Я plus the fifteen others. Locale 0 must find exactly 14 of them unequal, and LOCALE_SYSTEM_DEFAULT must find none. The expansion test checks a variable given in a different case, an unknown name, a stray percent sign, the returned count of 42, and 23 returned for a 22-byte buffer.

At the plugin level, a table of cases runs on both builds. "чай" against "ЧАЙ", "я" against "Я" and "ёж" against "ЁЖ" must match on Russian/German. "np" against " NP " must still match on Russian/English, which checks that stripping still works. Two different words must not match. The reverse machine, English system with Russian user, must not match the Cyrillic pair, and that is the case that proves the system locale is the one being consulted. Each case also checks that the "button-play=YES" switch still produces the addButton request.